The lookup dialog and the forms around it still lean on process-wide state. How often a long grid fill lets the window handle input is a single global that anyone can change with a static setter. Message boxes are raised with only a parent widget, so they cannot follow the owning session. Dates used in submissions come from a free-standing today(). Tests, and any run with more than one session, cannot give each session its own clock, prompts or responsiveness setting. These should follow the session the dialog was initialised with.

Today LookupDialog keeps a file-static s_yieldMs, defaulting to 16, that LookupDialog::setYieldInterval overwrites for the whole process. readRows reads it inside its loop. When s_yieldMs is zero it checks the elapsed time on every row; otherwise it checks only on rows where i % 64 == 0. Once elapsed() reaches the interval it updates the progress bar and calls QApplication::processEvents. Every prompt in the dialog goes through MessageService::inform(this, …) or MessageService::ask(this, …): the missing-option checks in Command2_Click, the view-all question in LOADGRID, the lost-connection notice in searchFailed and the no-selection notice in cmdselect_Click. None of them know which Session owns the dialog, even though ClsObj is right there after InitData.

The cause is that these settings and services were never tied to a session. A test that wants yields on every row, or that wants prompts answered without a real modal box, has to change a global and trust that nothing else depends on it. A second session would share the same values. I want each of these to come from the session's desktop context, which core/desktop.h exposes for a given Session.

I considered keeping the static and just adding a per-session override on the dialog. But the setter suggests the wrong model, and the same problem shows up across other forms: frmPANTAN and frmPANTAN_N call today(), frmmain, PanTanDialog, frmProxy and the small lookup subclasses all call MessageService without a session. One session-scoped place that answers "what is today", "how long between yields" and "how to show a message" fixes all of them at once. So I remove s_yieldMs and setYieldInterval and read the interval once at the top of readRows into a local. Reading it once per call rather than per row keeps the hot loop the same as before. MessageService::inform and ask take the session as their first argument, and every call site passes ClsObj.

There are edge cases. ClsObj can be null, since InitData guards Resize_For_Resolution with if (ClsObj). So the desktop lookup and MessageService must fall back to a default when handed a null session. Whoever owns that code still needs to confirm it, because readRows and the prompts do not check for null. The zero-interval case must keep its meaning of checking on every row, so the condition stays yieldMs == 0 || i % 64 == 0. The grid vsf should also learn the session in InitData, so anything it shows or times follows the same context. It gets the session before Resize_For_Resolution runs.

Other files have to follow. frmProxy has to hold a session so it can pass it to MessageService and to BrowserProxy::read, which means its constructor takes a Session and setProxyForRequest and askForProxy build it with one. The PAN/TAN forms take today's date from the session's desktop. Anything that used to call LookupDialog::setYieldInterval, probably tests, has to set the interval on the session's desktop instead. I still need to search for those callers.

A test should install a desktop on a session with a yield interval of zero and check that readRows lets events through during a fill. It should also check that a prompt such as "Select Search by Option." goes to that session's message handling rather than opening a real box. Another check: the view-all question in LOADGRID answered no leaves the grid unloaded. And the PAN/TAN submissions should carry the session's date, not the wall-clock one.